The gallery's standard-editor page only photographs the memo, image, currency, MRU, hyperlink and blob editors, all on one form under a single look. The calculator, the calculator edit with its drop-down, the image combo box with its list, and the progress bar have no photos, so regressions in their painting go unnoticed. We need photos of these as real controls on a form for each look-and-feel kind (Flat, Standard, UltraFlat, Office11), covering their awkward states and the open popups. The drawing routine should report every file it writes, not just one.

Today the routine builds one borderless 520 by 306 form and places each editor through a small `place` lambda that sets a single border style and an opaque border. It fills a memo, several image editors fed from a generated PNG, currency, MRU, hyperlink and blob editors, focuses a stretched image, and saves one file named after those editors. It returns that one path. Nothing in it touches the calculator, calc edit, image combo box or progress bar, and the look-and-feel kind never varies, so kind-dependent painting is never photographed.

The new controls paint differently per look-and-feel kind, so I loop over Flat, Standard, UltraFlat and Office11 and build a fresh 820 by 490 form for each pass. The alternative is one wide form with every kind side by side, but each pass also has to capture a calc popup and an image-combo list, and those come from one editor at a time. Separate forms with kind-named files keep that simple. Because each pass writes three images, the return type becomes a vector of paths and the header comment changes to match. The old editors leave this routine. Whether they are photographed anywhere else still needs a look.

The `place` lambda becomes a template helper that creates the control, parents it, sets bounds, sets the kind and turns native style off. Without that last step the kind would not show. Progress bars get a further helper that turns off auto size and sets the bounds again, since auto size probably resizes the bar. Bitmap bar styles need a foreground image or there is nothing to tile, so I paint a small red-and-gold stripe pattern into it. The image list gets three 12 by 12 balls drawn on fuchsia and added masked, with fuchsia as the transparent colour.

The edge cases decide what goes on the form. For calc edits I use a plain value, a thousand-separated one, scientific format, and a disabled one. A standalone calculator sits at two sizes, and the large one has 5 and MS pressed so the memory indicator shows. Image combos show the image on the left, on the right, with descriptions hidden, an unknown value 9 with a default description, and value 3, whose item has no image because the list holds only three. Every bar style is drawn at 45, and again at 92 with overload, peak 97 and position text. Raised and lowered bevels appear, solid text colour on one bar, and vertical bars with vertical text. A bar with Max 0 and position 1e9 checks that a degenerate range does not misdraw.

For the popups I focus the plain calc edit, take the form photo, drop it down, click 7, ×, 6, =, MS, and save the popup window's handle. Then I close it and do the same for the image combo list. The form is deleted at the end of each pass. The calc edit, progress bar and image combo units are initialized and finalized in reverse order around the loop. The shared control-unit list gains the same three units in the same order.

A test should check that twelve paths come back, four kinds times the standard, calc-popup and image-combo-list photos, named with the kind. Each file should exist and be non-empty, and ideally match reference pixels. That would catch a popup never opening, which would leave its handle empty.